The dot action sources and their headers are out of step with the project's formatter configuration. The own header is set apart from the other includes, and long signatures and calls wrap at a different column than the formatter produces. Reformat these files so a formatter run leaves them untouched. Diffs should only carry real changes and any format check should pass, with no change in behaviour.

The files currently put the matching header (for example "Project+FlowDotActions.h") first, followed by a blank line, ahead of the other quoted includes. Several declarations and calls are also wrapped differently from how the formatter would wrap them, such as FlowUpdates::insert, the std::none_of check in fetchDots, and the sendChange call in moveDot. The configured formatter sorts the quoted includes as one block and breaks lines at its column limit. That means every edit to these files picks up formatting noise. I intend to apply the formatter's output directly rather than hand-pick a style. Keeping the own-header-first grouping would mean changing the configuration instead, and the sibling sources are following the formatter too: the screen dot actions, the dot model updates, the spacing-section actions, the test helpers and the headers declaring DotComments and FlowDots.

Only whitespace, line breaks and the order of the quoted includes change. One risk is that the own header now appears after "DotActionSupport.h" and "NoteNotifications.h", so it is no longer checked for self-containment. It probably still compiles, but I should build to confirm. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.